Sending a line is on the hot path, yet every send makes an out-of-line call into the store library, and every process carries a second thread from start-up. That thread makes each system call costlier, though most processes never need it. Sends should stay cheap.

Today LineSession::send calls store::sideEffectDone on every line. That function is out of line and reads threadMode, a file-local initial-exec thread_local, so each send pays a call just to usually find nothing to change. I can make sideEffectDone inline by moving threadMode into a detail namespace with external linkage. The initial-exec attribute goes on the header declaration so it still applies to the definition. I also want the common case to skip TLS entirely. A plain kernel flag, commandMayRunAgain, works for that because only the loop thread reads it.

dispatchLine sets the flag to command->waitsForFiles and must clear it on both exits, including the FileBusy return. send clears it at the first line. The WriteWorker thread should start at the first enqueue rather than at construction, and the destructor should join only if the thread is joinable. Tests should check three things: a park or fail command becomes defer after its first send, a retry after FileBusy starts with the flag cleared, and a worker that never received a job destructs cleanly.